The batch writer gets its rows-per-batch count from the global config.ini DBImport settings, and the writer picks its write method from there too. As a result a run can't carry its own settings, and tests have to write an ini file to pick a method. The batch size and write method should come from the settings given to each run.

Today TBatchExecutor has a default constructor, and its Init reads TDBImportSettings::BatchRows() into a mutable FBatchRows that starts at 1. TUniDBWriter reads TDBImportSettings::WriteMethod() as a string and throws on an unknown name. I want the executor to take its row count at construction. The writer already holds per-run Settings with an enum WriteMethod and a BatchRows field. Passing the count into an explicit constructor lets FBatchRows be const, and Init no longer has to reach into the global. I clamp the count to at least 1 in the constructor, because zero rows per batch would make no sense. I also drop the config.ini mention from the BatchBytes comment.

The writer builds TBatchExecutor from Settings.BatchRows. With an enum, the unknown-method throw goes away: anything that is not Batch gets one-by-one. The batch tests then set the method through a TRunSettings instead of an ini file. They should still pin down that a writer with no listener falls back to OneByOne.